When ending a backup with the end marker requested, a failure while closing the open cluster or writing the medium's end (for example, a tape at its physical end) skips releasing the drive. The drive then stays locked to this writer. The drive should always be released, and the original error should still reach the caller.

Today EndBackup, when writeEnd is set and m_initialized is true, calls CloseOpenCluster and then EndMedium with nothing guarding them. The ReleaseDrive call after that sits in its own try/catch that swallows everything. So if either of the first two throws, the exception leaves the function before ReleaseDrive runs, and the drive stays held. The other branch, which runs OnUndoInitializeMedia, already wraps its work in a try. I could copy that and swallow the error here too. But a failed end-of-medium write is a real failure the caller needs to see, so silently dropping it is wrong.

Instead I catch the exception into a std::exception_ptr, let the release happen, and rethrow afterwards. That keeps the original exception type and message, and it needs the exception header. A failure in ReleaseDrive itself is still swallowed, so it cannot hide the earlier one. A test should make EndMedium throw. It should then check two things: that the drive is released, and that EndBackup still throws the same exception.